On a scaled desktop the runner opens its window at the wrong size. With QT_SCALE_FACTOR set, or with the X desktop DPI (Xft.dpi) raised, the window should still be placed at 10,10 and be 1280 by 720 in the desktop's logical pixels, with its content drawn at the matching device-pixel size: 2560 by 1440 at a factor of 2 or 192 DPI, and 1920 by 1080 at 144 DPI. Today the logical size comes out shrunk instead. This matters for anyone on a HiDPI Linux desktop, and it needs regression tests that cover both ways of scaling.

HostWindow::scaledGeometry takes an origin and size given at 96 DPI, scales them by dotsPerInch / 96, truncates them as the Windows host does, and then divides by devicePixelRatio to get Qt's logical pixels. The trouble is the DPI that Qt reports. When Qt is already scaling the desktop, through QT_SCALE_FACTOR or through Xft.dpi, it reports a logical DPI near 96 and puts the scale into the device pixel ratio instead. So the scale comes out near 1, the device size stays 1280, and dividing by a ratio of 2 gives a window of 640 by 360 logical pixels. The fix is to scale by dotsPerInch * devicePixelRatio / 96, which is the screen's real DPI in device pixels. The truncation and the division back stay as they are. Unscaled desktops have a ratio of 1, so nothing changes for them.

The existing test only checks the "shown" line, which gives the logical geometry, so it cannot tell whether the content is really scaled. The fixture app needs to print a second line with the width and height times devicePixelRatioF(), rounded. The tests can then check both lines.

For QT_SCALE_FACTOR, the existing run helper is enough if it takes some extra environment to merge in. I give that parameter an empty default so the current callers stay the same. Xft.dpi is harder. It is a resource on the X server, not an environment variable, and setting it with xrdb on the shared test display would leak into every later test. So runAtDesktopDpi starts a display of its own with xvfb-run -a. It passes -noreset, because otherwise the server resets when xrdb disconnects and the resource is lost. It also uses a screen large enough for a 2560 by 1440 window at 10,10. The shell merges "Xft.dpi: N" with xrdb -nocpp and then uses exec to start the runner copy. The runner path and the DPI go in through environment variables, so nothing has to be quoted inside the sh -c string. The xvfb-run, xrdb and sh setup is very different from run's, so I keep it as a separate helper. Both helpers share the wait, kill and collect code in a private static finish, so the 30-second timeout lives in one place.

The cases fit a parameterised suite: unscaled, QT_SCALE_FACTOR 2, Xft.dpi 192 and Xft.dpi 144. Each one expects "shown 10 10 1280 720" and its own device-pixel line, and a PrintTo and a name generator give readable test names. The DPI cases need X, so they skip when DISPLAY is not set. The QT_SCALE_FACTOR case still runs offscreen, because run picks xcb only when there is a display.

The 144 DPI case is the one I care about most, because a fractional ratio of 1.5 is where rounding can go wrong. 1280 × 1.5 is exactly 1920, so the truncation is harmless. But the case only passes if Qt keeps the 1.5 ratio rather than rounding it to 1 or 2. That probably depends on Qt's high-DPI rounding policy, and I need to check it on the Qt version the project builds against.

The fixture prints its device-pixel line with qRound, so a fractional product would not make the test fail noisily. Truncation in scaledGeometry and std::lround in the logical step could still move a size by a pixel at odd scales. The test pins down the exact expected values at these scales, so any such drift will show up as a clear mismatch.